On the Win32 backend, a left click in a report list where there is no row keeps the current selection, unlike the system's own list and the Qt backend, which clear it. Delete then still removes an entry the user clicked away from. A left click there should clear the selection. A right click there should keep it, because the row's menu relies on it.

Today LayerWindowProc checks IsPressBesideTheRows, which matches both WM_LBUTTONDOWN and WM_RBUTTONDOWN on a WC_LISTVIEWW window. When the press lands where the list has no row, it sets focus and swallows the message, so the selection survives either button. That is right for the right button, since the row's menu needs the selection. For the left button it departs from the system's behaviour and from Qt's. I narrow the check to WM_RBUTTONDOWN only and rename it IsRightPressBesideTheRows. A left press then reaches the system list, which clears the selection itself. I don't write my own clearing code for this.

Tests need to follow. The Qt-only test of a left click below the rows becomes a shared ListCtrl test: with three rows, a click at row 5 leaves GetSelectedCount at 0 and GetNextItem(-1, LVNI_SELECTED) at -1. In the main-window test, the double click below the last row may now drop the selection. So I click row 0 again and assert one row is selected before pressing VK_DELETE, and only then expect the list and m_entries to be empty.